The cached-page bookkeeping in TppPublisher carries more than it needs to. A one-line private helper only drops a page's entry from countsTaken_. TakeCachedCounts has a null-page guard that adds nothing. The header comment on TakeCachedCounts describes the raising rule in a hard-to-follow way. I want this trimmed and the comment made plain, with no change in behaviour.

When CachePage finds a cached page under the same ppPageKey, it calls ForgetCachedPage on CachedPageAt(at) and then deletes that entry. ForgetCachedPage does nothing but erase the page from countsTaken_. As far as I can tell CachePage is its only caller, but I still need to search the project to confirm that before I remove it from the class and inline the erase. Erasing a null pointer, which CachedPageAt can return, is harmless. In TakeCachedCounts, the `!page` test sits beside a lookup of page in countsTaken_. A null page can only get past that lookup if nullptr was stored as a key. I still need to check the places that insert into countsTaken_, probably CachePage or UpdateCachedPageCounts, to make sure that never happens. If it never does, the lookup already returns early and the explicit test is redundant.

The header comment's talk of AbsolutePageCount being "above all before it back to PAGE's own" obscures the idea. It becomes: the page takes the counts as if each page cached after it had raised it then. The body's own comment stays as it is. Tests should pin down three things. Re-caching a page under an existing key clears the old page's countsTaken_ entry. TakeCachedCounts on an untracked or null page leaves everything unchanged. Page counts come out the same as before.